The login screen's information view is built and painted entirely in hand-written code, so its look can't be defined by the project's interface layouts the way other screens are moving to. It should be possible to build it from a layout, finding its version label and return button by name, while still working when constructed directly in code.

Today InfoView's constructor creates a title, caption, version and about label plus a Done button. It holds them as raw pointers returned by inline accessors, and it overrides paintEvent for its background. A layout can't create this class or populate it, because the constructor always builds its own children. I'll mirror what HeaderView is getting. A private constructor tagged with an Empty struct only sizes the widget. A static createEmpty is registered with InterfaceLayout::registerClass as the factory. The public constructor delegates to the empty one and then adds its own labels and button through InterfaceLayout helpers. The background colour is set through InterfaceLayout rather than painted, so paintEvent goes away.

Members become QPointer so they can start out null when a layout builds the view. versionLbl() and returnBtn() move out of line so they can look up "versionLbl" and "returnButton" by object name when the pointers are empty. The login screen's connection to the return button still needs a look. A test should cover both paths: built in code and built from a layout. In each, both accessors should return a non-null widget, and updateVersion should fill the label.